The event clock's estimate of where the board's clock stands drops whenever a whole block of packets arrives late. Today only the block immediately before the current one props the estimate up. So a slow block that follows a gap, or a run of slow blocks, pulls the offset down, and event times slip backwards for no real reason. The estimate should keep using what earlier fast packets proved about the board's clock. It should discount that evidence only by how much an error in the fitted rate could have changed since, so one slow stretch cannot drag it down.

Right now `observe` keeps, per block of host time, the packet with the largest margin, meaning board ticks ahead of `rate_` times host ticks. It sets `offset_` to that block's best margin. It takes the max with the previous block's best only when that block's index is exactly one less than `block_`. A block sits in `blocks_` as soon as the next one starts, and `fitRate` refits the rate from them. Everything older than one block is ignored for the offset. Each packet is a lower bound on the board's clock at arrival, since the board had reached at least its last event. Throwing away all but the last block's bound means one block where every packet was delayed lowers the estimate. That happens after a gap in traffic or over two consecutive slow blocks.

I want every stored block to keep contributing its bound. A bound from host time p.host is only as good as the rate used to carry it forward, though. If the rate is off by u, the bound can be wrong by u times the time elapsed. So each old block should count as margin(p) − u·(host − p.host). Taking the plain max of old margins would let a small rate error pile up over up to `MAX_BLOCKS` blocks and push the offset ahead of the board. That max splits into a per-block term, margin(p) + u·p.host, and a per-packet term, −u·host. I can hold the max of the first in a member, `pastBound_`, and each packet then costs O(1). I recompute the max in a new `refreshPastBound` at each block boundary, right after `fitRate`, because `rate_` and the margins change only there. That loop runs over at most `MAX_BLOCKS` points once per block, which is cheap. The current block's best still enters directly through margin(blockBest_).

For u, I keep a `rateUncertainty_` that starts at the prior, `MAX_CLOCK_RATE_ERROR`. After each successful fit it becomes a fixed tolerance of 100 ticks divided by the span of host time the fit covered. I clamp it between 1e-5 and `MAX_CLOCK_RATE_ERROR`. `fitRate` returns early with fewer than two blocks, so the prior holds until there is a real fit. Stored blocks come from distinct blocks of host time, so the span should be positive whenever it is used. A very short span just clamps to the prior.

`refreshPastBound` needs the margin, so the local lambda becomes a const member function `margin`, declared in the header alongside `refreshPastBound` and the two new members. The header also needs `<limits>` for the infinity default. `pastBound_` starts at negative infinity and `restart` resets it there. Subtracting a finite value keeps it at negative infinity, so before any block has closed the max simply picks the current block's margin. I'll check whether `rateUncertainty_` should also go back to the prior on restart.

Tests should pin down several things. A slow block that follows a gap, or several slow blocks in a row, no longer lowers the estimate below what earlier fast blocks justify. With a board clock running off real time, which the simulator can now produce through a clock-rate setting, the offset never ends up ahead of the board once the bound has been discounted. After `restart`, no bound from the old session survives. The very first block still behaves as before, taking its own best packet.